With local trust on, any request from a loopback peer to a loopback Host name counts as the local admin, even when a page of another service on this machine sends it. Only this server's own pages, or an allowed origin, should get the local admin. The server also needs to know per request whether an operator sent it, so operators' idle connections are kept longer.

Right now `Identify` returns an empty `Caller` (the local admin) whenever `TrustLocal()` holds, the peer is loopback and the Host header is a loopback name. It never looks at the Origin header. A page served from another port on this machine therefore gets the local admin, even for reads like `/api/session`. Cookie callers are probably refused on mutating routes elsewhere by the origin rule, but the local-admin path skips it. I'll add `CheckOrigin(req, handler_.Allowlist(), handler_.development())` to that condition. I'm reusing the existing check rather than writing a second origin test here, so the local-trust path follows the same rule as everything else. A request with no Origin at all probably still passes, so curl and plain navigation keep working, but I need to confirm that in `CheckOrigin`.

Separately, I'll set `req.from_operator` from `ctx.caller.has_value()` right after identifying the caller. The connection loop can then pick the longer idle timeout only for operators. Tests should cover both trust modes: an own origin gives 200/204, and a foreign origin on another port gives 403 for POST. A GET `/api/session` with a foreign origin should give 401 under local trust and 200 with a cookie.